gatetally-view handles its command line, its messages and its exit statuses differently from gatetally-check and gatetally-names. Its errors are not prefixed with the program name: "open(path): ...", "show(path): ...". It has its own statuses for an unreadable file, a failed write and a bad command line. It reports output failures in its own wording. I want it to behave like the other user-facing tools: the same option handling, the same "gatetally-view: ..." message form, the same exit statuses, and a write failure named the same way. Scripts and users should not need to treat it as a special case.

Today run_viewer walks argv with strcmp. It treats "--", "--plain", "--ans", "--html", "--help" and "-h" as options, and anything not starting with '-' (or a bare "-") as a path. It reads each file with its own fopen/fread loop and prints "open(path): reason" or "read(path): reason". Its write_out does fwrite plus fflush and prints "write(standard output): reason" on its own. Results come back as VIEW_OK, VIEW_UNREADABLE, VIEW_OUTPUT_FAILED or VIEW_USAGE. Only the unknown-option message and the "only one of --plain, --ans and --html" message carry the "gatetally-view:" prefix. Every other message is bare, so on a shared stderr you cannot tell which tool spoke.

The other tools already share a small library: ToolOption with parse_options, report_error, read_whole_file, and a ToolOutput that write_output and print_output feed and that close_output finally checks and names. The plan is to move the viewer onto it. Files are read with read_whole_file, and problems are reported through report_error with PROGRAM. run_viewer takes a ToolOutput& in place of a FILE*. Statuses become TOOL_OK, TOOL_USAGE and TOOL_PROBLEM, so an unreadable file and a failed write now end with the same status.

One gap is the pager. show_file and wait_for_enter must push the page and the "[Enter: next page]" prompt out before reading from in. The library can only flush as part of close_output, and I cannot close in the middle of a run. So I want a flush_output that flushes the stream, records the first failure in the ToolOutput without printing it, and returns whether the output is still good. close_output then calls it before fclose. That keeps one place that names a write error ("program: write(name): reason" at close), and the viewer's write_out just becomes write_output plus flush_output. A full disk still stops the pager at once, but the message now comes at close. Whatever runs run_viewer, probably the viewer's main, must build the ToolOutput and call close_output, and that still needs a look.

The parse-then-help pattern is the same in gatetally-check, so I'd rather share it than copy it. A ToolCommand bundles the program name, usage, options and the help flag. start_command runs parse_options, reports a usage error, or prints the usage to out and returns TOOL_OK, and otherwise returns TOOL_GO_ON. report_usage_error covers tool-specific checks such as "only one of --plain, --ans and --html can be given". In check, --help with stray operands now gets the usage instead of an error; I think that is acceptable.

Edge cases to confirm against parse_options: "--" ending options, a lone "-" taken as an operand, and "-h" accepted as a flag name, since the old loop handled all three itself. An empty path list still prints just the usage to err with TOOL_USAGE. The HTML page is still written only when some grid was produced, and a failed write there returns TOOL_PROBLEM.

The view tests need a harness that wraps out in tool_output and calls flush_output before reading back. It then runs close_output, which takes over from closing out directly, and turns a close failure into TOOL_PROBLEM when the status was TOOL_OK. Expectations move to the TOOL_ statuses. Messages gain the "gatetally-view: " prefix on open errors, on each "show(path): offset N: ...; shown as written" line, and on the "N more like these" line. The line count under MAX_PROBLEMS_LISTED should stay MAX_PROBLEMS_LISTED + 1.